The advanced repair dialog and its options frame still use placeholder widget names such as AsfFileFrame1, Edit1, Memo1, RadioGroup1, CheckBox5 and CheckBox8. These say nothing about what each control does, so the dialog's code and its tests are hard to read. The goal is descriptive names throughout: the options frame, the output field, the log, the bad-chunk and seekable groups, and each fix checkbox. The dialog should build preset captions the same way as the rest of the GUI. Behaviour must stay exactly as it is.

TBxAdvRepair casts the frame it hands to TToolDialog back to TAsfFileFrame and keeps it in the member AsfFileFrame1. ApplyPresetItem works through that pointer: it resets the options, and it locks them unless the preset is Custom. For any other preset it calls ApplyPreset on the engine and then ShowEngineOptions. The preset captions are converted by hand with QString::fromUtf8 on the caption's data and size. The same conversion is repeated in other files as small FromStd and Q helpers.

I want to rename the member to OptionsFrame, because that is what the dialog uses it for. The frame's own widgets get role names as well: OutputEdit, LogMemo, BadChunkGroup, SeekableGroup, FixFileSizeBox, FixTimeCodesBox, Pad08Box and Pad40Box. For the captions I'll call the shared ToQt conversion from the kit's Text header rather than keep another local copy. I also need the RadioGroup header explicitly, since TRadioGroup is used directly here and should not depend on some other header pulling it in. Renaming only the dialog member would leave the tests reading a mix of old and new names, so the frame's widgets have to change at the same time.

The renames reach every caller. The advanced-repair test uses d.OptionsFrame and the new widget names, and its Log helper reads LogMemo. Other users of TAsfFileFrame probably need the same edits. Object names set through setObjectName, such as "BxAdvRepair" and "PresetGroup", stay as they are, so findChild lookups keep working. The existing test already covers the behaviour. It checks the default output path, that preset 1 selects bad-chunk index 2 and locks the controls, that preset 6 checks the pad boxes, and that preset 0 unlocks everything. It should pass unchanged apart from the names.